The C++ sources are not formatted in one consistent style. Many lines run well past a narrower width limit. Trailing comments use two spaces before the `//` in some places and one in others. Short functions sit on a single line next to ones that are wrapped. The wanted outcome is that the PNG writer, and the rest of the sources along with it, follow one formatting convention. Behaviour must not change. The point is to keep diffs small and reviews easy from now on.

The PNG writer works as it is. It opens the file through a unique_ptr with FileCloser, sets up the IHDR as 8-bit RGB with no interlacing, sets compression level 6, and writes each row by reinterpreting a slice of the packed Rgb data as png_const_bytep. The only trouble is layout. The png_set_IHDR call and the png_write_row call both run past the width the rest of the code now wraps at. The namespace-closing comments put two spaces before `//`, but the other sources are moving to one. I'm applying the same convention everywhere rather than tuning each file by hand. That means wrapping long argument lists at the limit, breaking a long call right after its opening parenthesis when the arguments still don't fit, and using a single space before trailing comments. The canvas, noise and effects sources change in the same way.

Since this is pure reformatting, nothing about the output may change. The argument order to png_set_IHDR stays the same, and so do the bit depth 8, PNG_COLOR_TYPE_RGB and the filter and compression constants. The row pointer arithmetic, which multiplies static_cast<size_t>(y) by canvas.width(), also stays the same. The static_assert on sizeof(Rgb) remains. Any existing image-writing test should produce byte-identical PNGs both before and after the reformat, and that equality is the thing to check. A formatter config probably also needs to be committed so the style holds, but that still needs a look.